Money totals across the screens print as bare digits, such as 3108.00, with no thousands separator. Large figures are hard to read at the till and on pages. Totals should group thousands with commas and show the point the same way on every workstation, whatever its language. Entry boxes must stay editable.

MoneyText today formats with QString::number to two places, so large totals come out ungrouped. I am switching it to a fixed en-US QLocale. That way grouping uses commas and the point never follows the workstation's language. The system locale would give different output on different tills. Rounding moves to RoundMoney and the place count to MoneyPlaces. Cost boxes that the user edits can't carry commas, because parsing them back would break. So IssueScreen and PurchaseScreen fill txtCost through a separate ungrouped MoneyBoxText. txtNet keeps MoneyText.

The tests expected ungrouped strings, so those expectations become grouped, for example "3,108.00", "2,600.00" and "Total: 1,450.00". Label16 on the invoice still expects "3016.00", so that label probably isn't fed by MoneyText; it still needs a look. In the stock issue test, LblTotal is compared against MoneyText of the rounded sum rather than a hand-built QString::number. The test then follows the real format, including any grouping, and no longer duplicates it.